The data-bound edit, spin edit and lookup combo each carry their own copy of the same column binding: finding the column by name and refreshing the display when the data set opens, changes, scrolls or the bound column's record changes. The copies can drift apart. The lookup combo already has: changing its data field does not refresh what it shows. I want one shared binding behaviour for all three controls, with the combo refreshing on a field change like the others.

Today each control defines a private Link subclass of store::DataLink. All three reset the widget on activeChanged, dataSetChanged and dataSetScrolled. In recordChanged they reset only when the field is null or equals field(). Each widget keeps its own m_dataField. Each field() returns nullptr when there is no data source, no data set or an empty name, and otherwise calls findField. The lookup combo's inline setDataField only stores the name and never calls reset, unlike the edit and spin edit.

I'll move the field name, its lookup and the reset-on-notification rules into one shared link class. That class takes a callback to run on refresh. A common widget base is not practical here, because the controls derive from different Qt classes (QAbstractSpinBox, QComboBox and whatever the edit uses), so the shared piece belongs on the link side. The spin edit and combo use it directly with a lambda that calls reset(). DBEdit still needs updateReadOnly on active and data-set changes, and it keeps editingChanged and updateData. So its Link derives from the shared class, calls updateReadOnly first and then the base handler, which keeps the current order of read-only before reset.

The headers drop m_dataField and the nested Link of the spin edit and combo, forward-declare the shared class, and move dataField() out of line. The combo also gets a real setDataField that resets. I still need to check that the shared field() treats a missing source, a missing data set and an empty name exactly as before. Tests should pin down that a recordChanged for an unrelated field does not refresh, that a null field does, that setting the combo's data field refreshes it, and that DBEdit's read-only state is updated before its text is reset.